Token commands accept any waitSecs, so one call can hold a worker for hours, and the reader poll and quick checks can queue behind such waits. Long waits should be refused up front, and quick calls should never wait behind token waits. A PIN must still be wiped once its call is answered.

Today every token command builds its job with make_job and runs it through run_blocking on the same worker pool as the reader list and every call's checks. A huge waitSecs is only saturated, not refused, so enough long waits starve the pool. I want make_job itself to refuse a waitSecs above MAX_WAIT_SECS, since it is the last check every token command passes through. The jobs then go to a separate token pool, so nothing else waits behind them. Capping the wait alone would not be enough, because many capped waits could still fill the one pool.

set_pin now carries its PIN as SecretBytes into the job instead of a std::string it wipes at the end. That means the held PIN must also be wiped when the call is refused after the PIN check, here by the waitSecs bound. So the command-layer wipe test gets a set_pin case with a valid PIN and a waitSecs of 61, expecting the waitSecs refusal and the digits gone.